The ROM scheduler test currently skips itself when the bus doesn't read the cartridge's first byte at $00:8000. The bus now reaches the ROM, so a skip would hide a real regression. That read should be a hard requirement that fails loudly.

In ResetThenMainLoopPassesEndAtTheHandshake, the test first reads cpu_read8(&g_cpu, 0x00, 0x8000). If that read isn't 0x78 (SEI), it calls GTEST_SKIP. This guard was written for a time when the bus did not map the cartridge yet. Now that the bus does, a skip would turn a broken mapping into a skipped test instead of a failure. The scheduler expectations that follow (the return value of 1, g_ram[0x0110] == 0x42, a resume pc of 0x00803A) would never run, and the run would report only a skip, not a failure.

I'm replacing the skip with ASSERT_EQ on the same read and value, and giving it a message that names the SEI byte at $00:8000. I'm using ASSERT rather than EXPECT on purpose. If the ROM isn't there, running the scheduler only adds failures that depend on this one, so stopping early keeps the report focused on the real cause. The rest of the test stays as it is.